Battle is now to stay on offer while a main-screen question waits, so a fight can open and end under the popup. Then the soak checks can miss a game left resting in state StCombat with no opponents, or a StateAfterPopup never cleared after the popup closed. Both broken states must be caught.

Today `Broken` checks, while the game is resting, only that `GameState` is one a player can stand in. StCombat passes even with `PirateCount` at zero, a fight against nobody in which only Battle and Cargo/2 are offered. A `StateAfterPopup` left non-zero after its popup is gone also passes unnoticed. Letting a battle run under a popup's question makes both more likely, because the fight can end before the answer and the state behind the question has to be settled and put back. So at rest I require `PirateCount >= 1` when the state is StCombat, and `StateAfterPopup == 0` always.

I will not tighten StMerchant or StBlocked the same way. A merchant left behind keeps state 4 with no opponent counted, and a Jump press at a blockade state 7 with none also goes on with Jump, so demanding opponents there would report false faults. The invariant test should gain one case per check: StCombat set with nobody waiting, and `StateAfterPopup` set to StJump. Each must trip on its own message.